There is no way to open the spectrum map from the spot area. Double-clicking the band map or a row in the spot list should open it modally, and it should redraw along with the band map as spots change. Activating it again while it is already up should do nothing.

Today the spot service owns only one side window, the packet spotting form, through a QPointer parented to the main window. The band map area and the spot list react only to single clicks. I will hold the spectrum map the same way, in a QPointer, and expose a spectrumMap() accessor that returns null when it is not loaded. That lets redrawMaps refresh its labels only when it exists and is visible. showSpectrumMap is an override on SpotServices, so the interface and the SideWindow enum probably each need a SpectrumMap entry as well.

The map is shown modally. A second double-click while it is open would nest another modal loop, so the show call returns early if the pointer is already set. When the dialog closes, unload clears the pointer first, then hides the window and calls deleteLater instead of deleting it, because the modal loop may still be unwinding. A test should check that a second show is ignored, that spectrumMap() is null after unload, and that a redraw runs safely both with and without the map open.